Converting a document into page files writes every page straight over its final name. If the export fails partway, or falls back from the direct route to the clipboard route, the folder is left with a mix of new pages and the previous version's pages. The PNG edition also leaves intermediate metafiles and bitmaps under page names. Pages beyond a shorter new version are never cleaned up, and a PNG conversion failure gives no reason. A document should replace its pages all at once or not at all, leaving only the images it is meant to produce.

Today `ConvertFile` builds a pattern from the target and each export route computes `PageName(FPattern, i)` and writes there directly. `ExportPageBits` writes the metafile bits to the page name. In the PNG edition it reloads that file with `LoadFromFile` and calls `RenderPage`. That saves a bitmap over the same name, trying up to three times, then asks the module to write `ChangeFileExt(pageName, ".png")` next to it. So the page name ends up holding a bitmap, and the PNG sits beside it. When `ExportPageBits` throws at some page, `ExportByClipboard` starts again from page 1, but whatever was already written stays. On any exception `Fail` runs and the half-written set remains mixed with files from an earlier run. `FWritten` is filled by `PageDone` as files land, so it can list files that belong to an abandoned attempt.

The cause is that nothing separates producing a page from publishing it. I want a per-document page set that the routes stage into by page number. `ConvertFile` then either commits it after `CloseDocument` or discards it on failure. The same discard happens before the clipboard fallback, with `FPageCount` reset, so the retry really does start from nothing. The other option the code suggests is deleting `FWritten` entries on failure. That cannot restore pages the failed run already overwrote, so staging is the only way to keep the earlier version whole. The page-name helpers move out of this file to live with that page set. The header then includes the new page-files header and drops their declarations here.

Stale pages beyond the end of a shorter document are the other gap. Removing them is only correct when every page was exported. Otherwise a page range would delete pages the user never asked to touch. So the export routes track `FPageCount`: the document's page count after `ExportPageBits`, clamped at zero, and the last page reached in the clipboard loop. Commit receives that count only when `FPages.All()` holds, and -1 otherwise. After commit, `FWritten` comes from the page set, so `WrittenFiles` reports what was actually published.

In the PNG edition the metafile never needs to be a file, so it loads from the bytes directly. `RenderPage` takes the page number and writes the bitmap to a temporary file in the target folder, named for the page. `ConvertToPng` then gets separate bitmap, PNG and display names. The PNG goes straight to the staged path, so only the PNG ever takes the page's name. The module call is no longer wrapped in a catch-all. I clear `errno`, check the returned bool and `IsPng`, and pass `strerror` into `NotPng` when the call reports failure with an errno set. Paths go through `PathToUtf16` so names that are not valid UTF-8 reach the module byte for byte. In `SetPixelFormat` I narrow the catch to `std::exception`, so only a refused format falls back to 32 bits. The manual `LockItems`/`UnlockItems` around the clipboard becomes a `lock_guard` on `ItemsLock()`.

Result texts go through `DisplayPath`, both the pattern and failure messages. `RecordFileFailure` then gets the same text the node shows. `FinishSource` now returns a note, which is appended in parentheses when non-empty. I still need to check that every caller and override agrees with that signature.

Tests should run whole converter chains with several threads over documents whose pages encode both page and document number. They should check that each output page comes from the right document and that only final page files remain, with no temporaries or bitmaps. A failed or fallen-back export must leave the earlier pages intact. Reconverting a shorter document should remove surplus pages only when all pages are wanted.